Memo fields in DBF tables cannot be read. Asking for a memo's text or bytes fails with an "unsupported" error because the memo file is never consulted. This holds for real tables that ship with an .fpt file too. The tests reflect the gap: the real-file test skips memo fields entirely, and the FoxPro 2 append test expects the unsupported error. Memo values should now be read from the memo file. That covers tables whose memos hold images longer than a text value may be. A table copy with no memo of its own should yield an empty memo, not an error.

Today `getValue` answers any memo value type on an "M" field with `E_UNSUPPORTED`, and answers a memo type on a non-memo field with `E_MEMO_REQUIRED`. A variable text field whose content spills past the inline part also gives up with `E_UNSUPPORTED`. The area keeps only a raw memo handle and a block size and never reads through them. So the table tests stop short. `ReadsWhatTheFileHolds` skips every field whose kind is `VT_MEMO` with a "memo files come later" note. The FoxPro 2 append test asserts the unsupported code.

The memo handling gets its own home: a `MemoFile` member in place of the handle and block size, and `getMemo`/`putMemo`/`variableText` on the area, so `getValue` and `putValue` only dispatch. `VT_ASK` on an "M" field also goes through `getMemo`, since the kind answer carries the stored length in `extra`. Flush code 99 has to flush the memo file as well.

For the tests, the real-file fixture must copy the matching .fpt next to the table, because the memo travels with it. I check for it with `replace_extension` and `exists`, since not every fixture has one. For memo fields I read back as `VT_BLOB_MEMORY`, not as text, because some fixture memos are images longer than a text may be. I compare the returned `extra` with what the `VT_ASK` reply reported, then free the buffer through the `SVC_FREE` service. In the FoxPro 2 test the copied table has no memo file of its own. The read should now succeed with status 1 and a null data pointer, which pins down "missing memo is empty, not an error". Damaged memo files get their own cases in a separate test file.